Pausing the game today only records that it is paused. The current screen keeps updating and taking input underneath, and nothing on screen shows the pause. While paused, the game screen should stand still and a pause overlay should be visible. When play resumes, both should go back to normal. The title screen and the main menu should keep their present behaviour, and so should modes that have no screen of their own.

Right now kelApplication::pause() sets pauseAtTitle in kModeTitle and otherwise just sets paused. Before that it returns early when a dialog is open. resume() only clears paused. So the screen container in screens for currentScreen keeps its live flags and goes on updating and taking events. I'll give the application a pauseOverlay node to show and hide. When pausing, I'll clear XUI_FLAGS_LIVE on the current screen's container instead of tracking frozen state somewhere else. That way the existing traversal flags do the work, and traverse and render stay set so the frozen screen is still drawn.

Not every mode has a screen to freeze. The title keeps its pauseAtTitle path. The main menu pauses without freezing. Modes 11, 12 and 16 appear to lack their own screen, and I don't know what they are, so for them pause does nothing. A small pausableScreen() helper that both pause and resume call keeps the two sides consistent, and it also returns null when screenContainer finds nothing. resume() must restore the live flags and hide the overlay.

The test should walk a set of modes through pause and resume on one screen. For each mode it should check paused, the screen's exact flags (traverse plus render while frozen, default otherwise) and the overlay's render flag. After resume it should check that paused and inactive are cleared.